When a PCK query (euler_angles, rotation_matrix) fails, the raised error always carries a note naming the epoch and frame. That is true even if the cause is a closed handle or a corrupt file, which points users at the wrong problem. Only errors about a rejected value should carry that epoch note.

Right now euler_angles and rotation_matrix on PckKernelHandle wrap the evaluation in with_note. Its catch (...) attaches the pck_note text to every exception. So a call on a closed handle, or a read from a damaged file, comes back saying something about jd_tdb and frame_class_id. That suggests the epoch was the cause when it had nothing to do with it. The same helper is used by the SPK segment, SPK handle and generic evaluator bindings, so they have the same flaw.

I'm adding a sibling, with_epoch_note, next to with_note. It only catches std::invalid_argument and std::out_of_range, which surface as ValueError and IndexError, and lets everything else pass through without a note. I'm keeping with_note as it is because other call sites probably want a note on any failure. The new helper needs <stdexcept>. Both PCK bindings switch to it, along with the SPK and evaluator ones. Tests should check two things. An out-of-range epoch still raises with the note. A closed handle raises without the epoch note.